The DAV tests leave two bounds unpinned. The first is the path-containment rule: a name that merely starts like another, such as "/ab" against "/a", must not count as inside it. The second is the header-field limit: a request head with exactly the permitted number of fields must parse, and one more must be refused as too large. Both need tests so that off-by-one and prefix mistakes cannot slip back in.

Today the paths test only round-trips hrefs through ResolveUri under a token. It never asks dav::IsWithin directly whether a path lies inside an ancestor. A plain string-prefix comparison would wrongly put "/ab" under "/a", so I want a table of cases. It covers a true child ("/a/b" in "/a"), the path itself ("/a" in "/a"), the prefix trap ("/ab" in "/a" is false), the reverse direction ("/a" in "/a/b" is false), and the root ("/x" in "/" is true), since root ends in the separator and is an easy place for a special case to go wrong. A tuple table in a structured-binding loop keeps it compact, which needs the tuple header. Each failure message names the path and ancestor.

On the HTTP side, the existing check sends 200 extra fields against a limit of 100. That proves refusal, but it says nothing about where the boundary sits. I build heads of exactly 100 and 101 fields, counting Host as the first, and expect Ok for the first and TooLarge for the second. That fixes the limit as a count of fields, inclusive, rather than a count of lines or bytes. I reuse the same Request object, which ParseHead probably overwrites. Whether it clears old headers between calls still needs a look.